Some lines in this voice-rendering source don't match what the project's code formatter produces. One blended-volume expression runs past the column limit. The velocity/key weight initializer is wrapped earlier than the formatter would wrap it. Because of this, every formatter run rewrites these lines, which adds noise to unrelated edits. The file should be brought in line with the formatter output, with no change in behaviour.

In SynthVoice::gain, the morph branch computes m as a bilinear blend of the four noise volumes in a single line that is longer than the column limit. The formatter wants to break it after the first `* (1.0f - ny) +` term. In SynthVoice::blendSound, the four-entry weights array is broken after its second element. The formatter packs three elements onto the first line and leaves only `k * u` for the continuation. Neither line is wrong in what it computes; they just aren't what the formatter emits. I'm reformatting these lines to match the formatter's output rather than changing the formatter configuration to accept them. Other files need the same pass, such as comment-column alignment, the long applyLfoSettings loop and wrapped call and declaration argument lists, so that the formatter stops reporting differences in them.

The only thing that needs care is that the reformatting leaves the expressions token-for-token identical. The weights must stay in the cache's order (lower soft, upper soft, lower loud, upper loud), and the bilinear volume formula must keep its grouping. No new behaviour needs a test. The existing rendering tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.